Signing in the viewer always embeds the signature the same way. Users have no way to choose a more robust mark, even though the sign dialog now has a stored "Robust Sign" option. The viewer's signing should honour that setting. The About box text should come from one shared place, so the plug-in and the host's about path show the same text.

Today ViewerWindow::SignImage calls SignPicture with only the image and the payload text. That ignores the robust-sign preference that the settings and the sign dialog now keep. SignPicture is gaining a third boolean that turns on larger embedding regions. I'll pass CurrentSettings().robust_sign there rather than read the settings file again. The dialog already updates CurrentSettings on OK, so the in-memory value is the current one. The existing error path and the waiting.reset() ordering stay as they are.

ShowAbout builds its own QString with the PMK_VERSION argument and a fixed description. The host program now gets an about path of its own, and its test expects output naming "Pictomarker". So I'll move the text into a shared AboutMessage() in a new about_box_dialog header and call that here, keeping LanguageText(37) as the title and the information icon. A test should check that the robust setting reaches the engine. It should also check that the about text still names the plug-in and its version. Any other callers of SignPicture probably need a look for the new argument.